Report expressions are resolved afresh every time they are evaluated. Each field or variable name goes through a string lookup in the caller's scope, and each function call searches the function registry by name, once per row printed. An unknown function only shows up as an error when that expression happens to run. Names, aggregates and functions should be resolved once, before the report prints. Evaluation per row should then just fetch values, and a misspelled function should fail at preparation.

Right now a parsed Expr keeps only names. evaluate asks Scope::lookup for each Name node and Scope::aggregate for each Agg node, passing the aggregate kind, its argument and the band name. For a Call it looks the function up with reportFunction(e->name) and throws "Unknown report function" only when that node is actually evaluated. Every row repeats the string work. Aggregates also look awkward to keep running as bands print, because the scope gets handed a raw expression each time.

I'll split resolution from evaluation. A Binder interface decides once what each name stands for (bindName) and what each aggregate stands for (bindAggregate). bindAggregate gets the kind, the argument (null for COUNT) and the band name, which may be empty to mean the caller's default band. Both return an int. bindNames makes a copy of the tree, stores that number in each Name and Agg node, and finds each Call's function, throwing right away if it is unknown. Scope shrinks to value(int), and evaluate requires a bound tree. I keep the int as an opaque handle rather than caching QVariants, so the caller still owns the values and can keep aggregates running. The engine's scope implementations and every evaluate caller still need a look, since they must bind first. A test should pin down running totals: SUM/COUNT accumulating in the data band, resetting per group footer and per page footer, a named band such as SUM(Qty, M), and a null counting as a row that adds nothing.